The system values and strings currently leave out rows whose effects belong to other subsystems, such as the map view. Those rows only read or write a stored field. The message command also takes its prefix and suffix from the wrong string numbers. I want every documented row to behave as its table says, including a clipboard that asks the player before the game reads it. The edge cases (no linked state, unknown numbers) should be stated in the header, because scripts depend on these behaviours.

Today the header says that rows tied to sound, the kit's mouse and window, or the map view read 0 or their stored field and take writes without any effect. Scripts that scroll the map, set fog or panorama, or check whether the player is moving therefore do nothing. I'll route those rows through a new hook table with PlayerMoving, MapView, SetMapScroll, SetFogByNumber, SetPanoramaByNumber and ClearFontCache. The table will be registered with the wiring check and reset like the other tables. A hook table fits better than linking the map code directly into the variables layer, and it keeps the no-op defaults visible to CheckWiring. The header should now point to the tables in system_value_table.h as the source of truth. It should also state the edges: an unlinked store reads 0 and writes nothing, a number with no row reads -1 (or the empty string) and takes no write.

For the clipboard, LiveSystemTexts needs to keep the game's own last-written text, whether to ask the player before reading the system clipboard, and whether the player refused. While the player refuses, reads should probably return the game's own text. ShowMessageCommand must read the prefix and suffix from 26 and 27 instead of 16 and 17. Tests should pin the unlinked and unknown-number results, the hook calls, the clipboard refusal path, and the message prefix and suffix.